Shutdown of the web client has to wait for any reply that a request thread is still parsing. A large reply takes a noticeable time to parse, so closing stalls. Shutdown should abandon a parse already under way. An abandoned reply must never reach the profile, exactly as when the exchange itself is cancelled.

Right now sendRequest sets reply.received and then calls platform::parseXmlDocument on the body with nothing that can stop it. shutdown sets stopping_ and cancels the exchanges, but a thread that is already inside the parse runs to the end, and the join in shutdown waits for it. My plan is to pass &stopping_ into parseXmlDocument so the parser can bail out. After it returns I check stopping_ and return a reply that was never received, which is the same path a cancelled exchange takes. I only set received and move the root in once the parse is known to be complete. Checking the flag after the parse also catches a shutdown that lands just as a parse finishes.

A test needs to see a parse in progress. I'll add an atomic parsing_ counter around the call and expose it through parsesInProgress(). The test builds a grade reply near kXmlMaxAttributes so the parse lasts long enough to observe. It waits until a parse is running, calls shutdown, and then expects no threads, no parses in progress and no grade update. A second client given the same reply confirms that the reply is taken when nothing interrupts it.